Changing the watch interval and down count from the admin control screen works, but the logic of storing the values, saving the config file, rolling back on failure and restarting discovery lives in the screen. I want one place that applies watch settings, so every caller behaves the same and stays consistent with the saved file.

Today AdminControlScreen::Set reads the old interval and down count from ConfigStore and calls SetWatch on it. It then calls SaveConfigFile. If the save fails, it restores the old values, so the tool matches the file, and shows the error. On success it calls RequestDiscovery(true) and shows the applied text. That sequence is a rule of the application, not of this screen. I also want to drop the kRestartDiscovery case from WindowApp::HandleNotice, which passed notice.value != -1 to RequestDiscovery. Restarting discovery after a watch change should happen inside the application, not through a separate notification. Any remaining senders of that notification probably need a look.

I am adding Application::SetWatch(interval, downCount, error). It stores the values and saves them. When the file cannot be written it keeps the old values and returns false with the error. Once saved, it starts the next discovery cycle at once. The screen then only maps the result to a message. Tests should check two things. First, a failed save leaves watchInterval and downCount unchanged and does not request discovery. Second, a successful save stores the new values and triggers discovery immediately.